The audio voice path does more work per buffer than it needs to. Each top-up of a voice's decoded audio creates a fresh sample buffer for every chunk, and each finished chunk's buffer is thrown away. So a steadily playing voice keeps allocating and freeing memory, partly under the voice's lock. The mixing loop also does extra work: it keeps rereading the voice's gain values after every write into the shared accumulator, which stops it from being turned into fast vector code. I want playback to reuse its sample memory and the inner mix loop to run tight. The audible output should stay exactly the same.

Right now TopUp works out how much to decode while it holds mutex_. It then releases the lock and builds each Chunk with a newly constructed vector of min(need, kChunkFrames) * 2 samples. MixInto drains chunks_ under the lock and calls chunks_.pop_front() once a chunk's used count reaches its size, which frees the buffer. Across a long playback this is a steady cycle of allocating and freeing buffers of the same size. In the mix loop, out and in are plain pointers and the gains are read through this as gain_left_ and gain_right_. Since out points to int32_t and the gain members are int32_t too, the compiler has to assume a store into out may change them, so it reloads them every iteration and cannot vectorise.

For the buffers, I will keep a small spare_ pool of sample vectors on the voice. MixInto already holds the lock when a chunk runs out, so it can move c.samples into spare_ before popping, keeping at most 8 so the pool stays bounded. TopUp swaps spare_ into a local under the first lock, so the decode loop uses the buffers without locking. For each chunk it takes one from the back, or starts empty if none are left, then resizes it to the wanted length. The resize matters because a reused buffer may be a different size, for example a short last chunk or one cut off at a loop point. Any buffers it doesn't use go back into spare_ under the second lock. That happens before the generation check, so a seek that arrives meanwhile doesn't lose them.

I could make the pool a free list keyed by size, or give chunks fixed-size arrays, but a vector of vectors that gets resized on reuse is simpler and fits the existing Chunk layout. A buffer that was once large keeps its capacity, so resizing it down later costs nothing. The early return when source_done_ is set and no seek is pending comes before the swap, so the pool is left alone in that case.

For the loop, I will copy the gains into const locals at the top of MixInto, make n const, and mark in and out __restrict. That is sound: in points into a chunk's own sample vector and out into the caller's accumulator, and they never overlap. The arithmetic, including the shift by 16, stays the same, so the output is bit-identical.

Tests should pin down that a looping or long-playing voice produces the same mixed samples as before, including across loop wraps and seeks. They should cover a short final chunk followed by a longer one that reuses its buffer, so that stale data or a wrong size would show up. They should also check that the pool never grows past its cap however many chunks are consumed.